For very large point clouds, writing the hull's output face records after a build is accepted adds noticeable wall time. The write runs on the caller's thread after both the plain and careful builds are done, and arrays this large are fresh mappings from the system whichever thread asks. Large accepted hulls should reach the caller sooner, with nothing else changing. Results must stay the same: the same NO_HULL, null-return and face-count behaviour. Small hulls should keep their current cost, because the caller's allocator reuses memory from earlier calls.

Today runAttempt builds and judges one attempt: it creates the mesh if needed, runs the build, checks that it is closed and convex and holds the cloud, and sets outcome to ACCEPTED, REJECTED or NO_HULL. Output is written only later. buildHull takes the result from buildAttempts and calls writeMesh once, on the calling thread, after everything has finished. The false return from writeMesh and a non-ACCEPTED outcome both lead to nullptr.

The cost sits in that last step. For a huge hull the face record array is large, and allocators hand out blocks that large as fresh mappings. Every page has to be faulted in whichever thread does the writing. Done after the builds, that time is pure latency. If the accepted attempt runs beside a longer one (the plain build next to the careful one), the accepted attempt's thread can write its records while the other build is still working, and the cost disappears from wall time. For small arrays it works the other way. The caller's thread recycles freed memory from earlier calls, but a second thread's allocator would give out pages that must be faulted again on every call. So I don't want to move all writing to the build thread, only the big writes.

My plan is to rename the current body to judgeAttempt and make runAttempt a wrapper. The wrapper judges, then writes the output right away if three things hold: the attempt was accepted, it was not told to stop, and the face count times the size of one record is at least a byte threshold. I'll set that threshold at 32 MiB and comment that it sits where allocators map blocks directly. The size of one record comes from the mesh's faces pointer type, so it stays correct for any Mesh. A small writeOutput helper stores writeMesh's result in a new hasFaces field and sets a written flag on Attempt. buildHull then returns nullptr if the outcome is not ACCEPTED, calls writeOutput only if the attempt has not been written, and returns nullptr if hasFaces is false. That keeps the old result in every case.

Edge cases: a build that was stopped may still have come out ACCEPTED before it noticed. It must not write, because that work is wasted and it could race with the winner. Checking stopped(stop) covers this. The product of the face count and record size is computed in std::size_t, so it cannot overflow at these sizes. Attempt is reused through `earlier`. The written and hasFaces fields start false, and the path that reuses an earlier attempt probably needs a check that these flags are never carried over between attempts. I also need to confirm that writeMesh touches nothing shared between the two attempts, such as a shared context, when it runs on a worker thread.

Tests should check that buildHull gives the same face set and the same null result as before, both below and above the threshold. They should also cover a case where the careful build wins after the plain build was rejected, and a single-triangle hull. A cloud large enough to cross 32 MiB of records may be heavy for unit tests. If so, a lower threshold in a test build could exercise the write on the build's thread.